The host test helpers hold their own copies of utilities that shared test code already provides: a posix_spawn program runner and a menu-item search. Their filter lookup also hands callers a counted reference that has to be released. These copies should go, and the tests should read as plain yes/no checks.

Right now the host test header declares its own runProgram, and the helper source implements it with posix_spawnp and waitpid, returning the exit status or -1. The shared child-process helper already has a runProgram that captures output and returns a Finished record. So regsvr32 and screenshot can call kvtest::runProgram and read exitCode, and the local copy and its spawn includes can go. menuEnabled likewise has a recursive findEnabled that the shared menu lookup probably covers. graphFilter returns an IBaseFilter* with one reference. The colourlab tests only compare it with nullptr and never release it, which probably leaks that reference.

I'll expose a bool hasFilter and keep graphFilter as a file-static helper, so callers no longer touch COM references. hasFilter has to release the reference it gets. The three colourlab assertions become EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ on hasFilter. Tests should still report a filter as absent ("colour2") and as present ("tee"), and "temp" should match windowsMediaChain.